When ABC music is imported, a !fermata! decoration is dropped and reported as lost, so held notes in the score come through as ordinary notes. The importer should keep the pause. Where the fermata sits on a cadence that holds one of its gracenotes, the pause belongs on that held gracenote and not on the melody note.

Today the decoration handler treats "fermata" as a deliberate loss. It computes `held`, and when it is true it calls skipEnclosed with AbcLoss::Other, so the fermata is skipped and counted as lost. Other ornaments, bowings and accents are skipped with AbcLoss::None. To carry the pause through, I set `nextNote_.fermata` and return just past the closing delimiter. An unterminated decoration still goes to skipEnclosed with Other. The WrittenNote gains `fermata` and `pauseOnEmbellishment` flags, and the tune text writer emits "fermat" in the right place.

The placement is decided when the note is built, after flush(). By then all embellishments written before the note are known. The pause goes on the embellishment only if the fermata is set, there is at least one embellishment, and the last one is a name for which `table_.holdsANote` is true. Deciding this at decoration time would miss embellishments that come after the decoration. Tests should cover three cases: a plain note with a fermata (pause after the note), a holding cadence with a fermata (pause before the note), and an unterminated "!fermata" (still reported as lost).